When a combine sits inside a query and unnests a list that calls a predicate of the program, using only values carried from the query around, the generated SQL puts that table-reading sub-query in the combine's own FROM, where it cannot refer to the outer values. Such queries should compile to valid SQL.

Today `computed_by_subquery` counts a variable as sub-query-computed only when its expression holds a combine, or reads another computed variable, or (with `field_reads_too`) holds a record value. A binding whose expression calls a program predicate is also translated to a sub-query, but it is not counted, so the carried-values machinery does not treat it that way. Separately, an unnesting whose list calls a program predicate lands in the combine's FROM as a sub-query. That sub-query refers to the carried outer values, which it may not do there. In the header I extend the documented meaning of `computed_by_subquery` so that a call of a program predicate counts as well. I also let `carried_rows` take `lists`, defaulting to empty, so the query around can compute such a list itself as an extra column of the carried rows.

Each list becomes a column only if all its variables are in `wanted` and it reads nothing the query cannot write, meaning a variable it does not bind or a value from further out. Otherwise its slot in `list_columns` stays empty, so the positions still match the order the caller passed. Tests should cover a combine unnesting a predicate-calling list over carried values, and also one whose list reads an unwritable value.